A data file's bytes currently live twice: field bytes in the in-memory tables, and every other byte in a separate copy of the last file read. Each load copies field by field, and the first load or save also works out which bytes belong to fields, a cost that short command-line runs pay every time. I want the tables to hold the file's complete image, so a load takes the bytes it read without copying them and a save writes back the unused bytes exactly as they were read.

Today OrbData keeps a zero-filled std::array of OrbImageSize bytes. Only the field columns in it are ever filled. fieldSpans marks every field of every entry and merges the marks into runs of neighbouring bytes. UnpackImage and PackImage copy only those runs, so bytes outside any field survive only in FileImage. LoadOrbFile reads into a static spare, swaps it with FileImage, then unpacks. I want the tables to own the whole image instead. Then unpacking and packing become one memcpy of OrbImageSize bytes, and fieldSpans with markFields can go. PackImage still has to zero what follows each name's first zero byte.

Keeping the array would still force a copy on every load. If bytes_ becomes a std::vector, a load can swap its freshly read buffer in and get the old one back to read the next file into. The trade has to refuse a buffer of the wrong size, so it throws std::length_error. FileImage then carries only bytesRead, source and tailSize from the load, and its bytes are whatever the last save wrote. Anything that reads FileImage.bytes expecting the loaded file still needs a look. MakeSampleImage used to rely on a zeroed OrbData packed over noise. Now PackImage writes every byte, so it must unpack the noise and clear every entry before filling the used ones. Tests should pin down that load followed by save is byte-identical, including the gaps. They should also check that a wrong-sized trade throws and leaves the tables alone, and that a failed load changes nothing.